The serial-port classes (KivSerialPort, KivSerialPortManager, their notifications) sit in the global namespace. Meanwhile the port registry lives in a separate `kiv` namespace and the upgrade engine code in `upgrader`. Namespaces should match the module layout: serial types under a serial namespace, engine code under an engine namespace. That keeps names clear and avoids collisions.

In this file, anyPortOpen walks KivSerialPort::allSerialPorts() and checks isOpen on each port. closeAllPortsBeforeExit calls cleanupAllPorts on KivSerialPortManager::sharedSerialPortManager() and then runs the main loop until no port is open or kCloseAtExitLimit is reached. Both names are written unqualified, which only works while the serial classes live in the global namespace.

I'm moving the serial module into `serial`, including PortRegistry, which is currently in `kiv`. I'm also renaming `upgrader` to `engine` for writeToOpenPort, Bytes and LoadedImage. After that, these two calls must be written with a serial:: prefix. I prefer explicit qualification here over a using-directive, so it stays obvious which module a call crosses into. The same qualification is needed in the view controller, the bench watcher, the test mains and the fixtures. Headers that forward-declare KivSerialPort must now declare it inside namespace serial. Behaviour is unchanged. The existing tests still need to build and pass, including those that look up ports through existingPortWithPath and those that install a device watcher factory.